The envelope benchmarks time arc4random_buf for the 472 bytes one envelope draws. The library itself no longer always uses arc4random_buf, though: on glibc it draws through getrandom, and that draw can now fail. The run should also time the library's own random fill for the same envelope-sized draw. Then the real cost of the source in use sits beside the arc4random figure and the AES key-expansion yardstick.

The benchmark file compares envelope encode and decode across text sizes against two yardsticks. One is a bare arc4random_buf of 472 bytes, which is 118 32-bit values, the count random_values_per_envelope asserts. The other is an AES-128 key expansion. The header now makes platform_random_fill choose arc4random_buf or getrandom on glibc, and it returns a bool that reports whether the values were usable. So the arc4random number no longer tells me what an envelope's draw costs on glibc. I'll add a benchmark that calls hlqvr::platform_random_fill on a std::array of random_values_per_envelope uint32_t, the exact shape random_values fills. Sizing by that constant rather than a hard 472 keeps it right if the envelope format changes.

The new bool return is useful here. Passing it to DoNotOptimize stops the call being dropped, and ClobberMemory makes the writes to the array count. I'll keep the arc4random_buf benchmark so both are measured in the same run, and register the new one next to it. I'll update the top comment to name the added yardstick. The benchmark doesn't check the result, so a failing source would still be timed, not reported.